After a client that stops reading ("Raw") is cut off, the world should serve the remaining clients normally again. Today the test only checks that Raw gets deleted. It does not confirm that Marla's held-back chat starts flowing again. A stuck world after a cut-off would go unnoticed.

The test AClientThatStopsReadingIsCutOff floods chat from Marla while Raw never reads. It ends once "avatar deleted \"Raw\"" has been seen or waited for, checked with EXPECT_TRUE, and then Marla quits. While Raw is behind, the world apparently stops reading Marla's input. Nothing checks that the world resumes reading once Raw is removed. If Marla stayed throttled, the test would still pass, because "quit" might never be processed and only the exit code would hint at it. The pause is probably flow control in the world's connection handling. I still need to confirm that the world actually clears it on deletion.

I'm switching the deletion check to ASSERT_TRUE, since the rest of the test is meaningless if Raw is never cut off. Then I log in a fresh citizen, quill, to Plaza with CitizenArgs("Plaza", 2002, "quill-pw") and wait for "login 0". Marla then sends "say still here", and the test expects quill to see "chat from Marla: still here". Using a new observer avoids picking up Marla's earlier backlog of say lines. It proves end-to-end that her new input is read and broadcast after the cut-off.